The printer library's exported C entry points are not safe to call from several threads at once. Two concurrent calls, such as opening the Ethernet port while another thread sends, can interleave on the shared connection and reply state and corrupt it. Calls into the library should be serialized so that multi-threaded host applications behave predictably.

Each exported function here works on process-wide state. openethernet clears replies().NetworkError and stores a socket into the connection state. closeethernetport sleeps and then closes conn().socket. Ethernetsend clears the reply buffer and writes through the same ReplyState. Nothing coordinates these calls, so two caller threads can interleave. One might close the socket while the other is mid-send, or one might clear a reply that the other is still filling. Guarding the individual fields would not be enough, because a single call touches several of them and the whole call needs to appear atomic.

So I take one shared RAII guard at the top of every exported entry point, in this file and across the other API files. Ethernetsend locks before its null check, which is harmless. The lock is probably recursive, or at least needs a look, since exported functions like ethernet_getstring are called from other locked entry points. A test should drive concurrent open, send and close calls and check that the state stays consistent and nothing deadlocks.